A DMX block shows received levels but has no record of which network source sent them. For monitoring we want each block to report the address of the sender of its latest universe. When a different sender resends the same levels, the block should still name the new sender.

The file I'm changing holds the pool protocol tests. Today a received universe is written into every Out block that matches its group and universe, and the protocol is marked detected, but nothing about the datagram's source survives. The block only keeps levels, write counts and state. A monitor of the block's content has nothing to show about where the data came from. I plan to keep the sender on the block as an atomic 32-bit value, with 0 meaning unknown, because USB adapters already write blocks from their own threads. The sender gets noted on every write, including writes that leave the levels unchanged. Callers of the area's WriteSpan that don't know the sender pass Any, which clears the value back to none.

The pool protocol test should hear the same ramp universe twice, first from 10.0.0.7 and then from 10.0.0.8, on group 3, universe 7. It should check that the block reports each sender in turn. The repeat is the edge case: identical levels must still update the sender. I still need to check how the pool handler hands its source address down to the blocks.